CSV and JSON statements are built by reading every one of the user's rent lines into memory before anything is written. A very long statement therefore takes memory in proportion to its length. These two formats should be written as the lines are read, in the same small memory whatever the length. The output and grand total must stay exactly as they are now.

Today RunParty reads all of the user's lines with ReadRentLines, along with the item names, into a Statement. Emit then hands that Statement to PrintStatement. PrintCsv loops over the vector, and PrintJson builds one whole ordered_json array and dumps it with two-space indentation. The table and HTML formats group lines by item, so they truly need every line at once. CSV and JSON do not. I'll keep loading lines only for the grouped formats. For CSV and JSON I'll add a writer that takes one line at a time, fed by a per-line read of the work table (ForEachRentLine). Emit will then need the CheckedRun as well as the Statement. RunAllParties currently sums GrandTotal over the loaded statement, so the streaming writer has to keep that sum itself.

The edge cases follow from that. JSON must come out byte-identical to array.dump(2): each object gets dumped and re-indented by two spaces, with "[" before the first line, "," between lines, and "[]" when there are no lines. An amount that is not a number must still be written as it stands. Only asking for the total should throw, naming the first bad amount. Tests should pin JSON equality with its own dump, the empty array, CSV text for a bad amount, the total matching GrandTotal, and rejection of the table format.